A client that sends its next request as soon as it has read the reply to the previous one is sometimes refused. Its earlier connection still counts against the per-user and overall in-flight limits until that client's thread has fully finished and the accepting thread has joined it. A client's slot should be free again as soon as its request has been answered.

Today `admit` bumps `clientsOfUser_[user]` once the client thread has started. Apart from `joinAllClients` clearing the map, only `joinFinishedClients` lowers that count, and only after the thread has set `done`. By then it has written the reply and closed the connection. `hasRoomFor` checks both that map and `clients_.size()`. So there is a window in which the client already holds its reply but its slot is still taken. A quick follow-up request can land in that window and be refused. Lowering the map from the client thread would mean guarding it with a lock, because only the accepting thread may touch it. I would rather give each `ClientThread` its own atomic `answered` flag and drop the map altogether. `serveClient` stores `answered` with release order just before `writeAll`, so it is set before the reply goes out. `hasRoomFor` then counts the unanswered entries by scanning `clients_` with acquire loads. The list is small, so the scan costs little.

Edge cases. A client that sends nothing, or sends something that is not a request, never reaches that store. The thread lambda must therefore set `answered` after `connection.close()`, before `done`. If starting the thread fails, `pop_back` is enough, since there is no map count to undo. `joinAllClients` no longer clears a map. A test should pin down that a client at its per-user limit can send its next request the moment it has the reply. It should also check that silent clients keep holding their slots until they are dropped.